Editing a single cell in the data grid is slow on large tables. Every edit, paste or deletion re-reads the whole grid, re-parses every cell and recomputes everything. The dot plot is also rebuilt even when its page is hidden. Edits should touch only what changed, so typing stays responsive.

Right now readGrid copies every grid cell into a fresh CellTable, and the model's enterTable replaces the shown table with it. It then re-extracts the shown set and refreshes both sets from scratch. So a one-cell edit costs work proportional to the whole table. In the header I want the frame to declare a changedCells method next to readGrid, and a dotPlotStale flag beside dotPlot. changedCells compares each grid cell with model.shownCells() and returns only the differing cells as CellWrites, which go to the model's enterCells. The comparison for plain ASCII should run in place without building strings, and an empty grid cell should only count when the model holds text there. Model rows beyond the grid's rows count as cleared, which matches what reading the grid whole would produce.

The dot plot becomes lazy. handDotPlot marks the plot stale and returns when its page is not current, and a page-changed handler rebuilds it on show. Tests should pin down that reading through kept numbers parses only the changed cells and gives the same result as a fresh read. That includes cleared and restored cells, cells that are not numbers, and -0 seen before 0.